The hosted-plug-in test that drives Nimbra at every sample rate and block size only checks that the output stays finite while the effect is on. A build in which the plug-in silently passes audio through unchanged at its default settings would still pass. The test should also confirm that, with default settings, the processed output actually differs from the input by a clear margin, since the grain texture is supposed to replace the dry signal. That way a broken processing path is caught instead of being mistaken for a working one.

Right now the static helper `run` feeds `seconds` of a stereo test signal through the instance block by block. It copies the last input and output into the caller's buffers and uses `ASSERT_TRUE(std::isfinite(...))` on every output sample. Nothing in that helper compares output against input. So in `ProcessesAudioAtEveryRateAndBlockSize`, the call with the effect on only proves the plug-in doesn't emit NaNs or infinities. An instance that copies input to output would pass it. The later bypass check does compare samples, but only for the switched-off case.

I want `run` to report the largest absolute difference between any output sample and its matching input sample over the whole run. The caller can then use `EXPECT_GT` to require it exceeds 0.01 at default settings. Computing this inside the loop is better than comparing only the final `lastInput`/`lastOutput` pair. The last block might happen to fall somewhere quiet, and tracking across every block gives a more robust signal. The loop already has `lastInput` holding the block's input when it inspects the output, so I can take the difference against `lastInput.getSample(channel, i)` without extra buffers.

Returning a value changes how the finiteness check must work. `ASSERT_TRUE` returns from the function on failure, which only compiles in a void function. So I switch to `EXPECT_TRUE`, keeping the same message with sample position and channel. On a non-finite sample I return the current maximum early, so a NaN never enters `std::max` and the loop stops where the old assertion would have. I need `<algorithm>` for `std::max`. I should check other callers of `run` in this file. They can ignore the returned float, and the switch from assertion to expectation does not change the calling test body, since the old assertion also only returned from `run`, which seems acceptable. The 0.01 threshold is loose on purpose: it catches a pass-through but doesn't pin down the texture itself.